When a video job names a container that cannot hold the chosen encoder's output, the conversion is not refused at the start. Examples are RealVideo 2 into Matroska, DV into RealMedia, and anything but FLV or H.264 into FLV. FFmpeg only refuses such a pairing once the header or a packet is written, which is after the encoder has been set up and work has begun, and its error says little. The pairing should be checked when the encoder is chosen. It should fail at once with a plain message naming the codec and the format.

At present VideoEncoderChoice resolves the target to one of the thirteen encoder entries, finds the FFmpeg encoder by name, and then checks the time base, size and rate against that encoder. It never asks which container the video is going into. The muxer name does reach the constructor's caller: VideoSink already passes output.muxerName() into VideoTimeBase. So the information is available one call away, and the choice object just doesn't receive it.

The cause of the late failure is that the muxer is the only place the pairing is judged, and it judges when the header or a packet is written. The obvious shortcut is avformat_query_codec. It is not reliable enough here. Probing the thirteen encoders against the muxers with FFmpeg 5.1 shows it is wrong in both directions for several of them. It accepts pairings the muxer then rejects and rejects some the muxer writes fine. Trusting it would trade late failures for false refusals. So I'll encode what writing actually showed as a small table keyed by muxer short name. Some muxers accept only a short list, and it is shorter to say what they take: 3gp, mp4, flv, swf and dv. Others accept everything but one encoder: asf, mov and matroska refuse rv20, and rm refuses dvvideo. Each row carries an "only" flag and up to six encoder names. Shorter rows are padded with null pointers, so the membership test has to skip nulls. Matching is by encoder name rather than codec id, because libxvid and mpeg4 share an id and the table must be able to speak of them separately. A muxer with no row accepts all thirteen, and that is the default.

The constructor gains a std::string_view muxerName and calls a private CheckContainer right after the encoder is found. That places it after the "not available in this FFmpeg" failure and before the frame rate and size checks, so a wrong container is reported before any detail of the target. The rule fires when the muxer matches and the encoder's presence in the list disagrees with the "only" flag. The message should read like "<codec> video cannot be stored in the <format> format". I get the codec by cutting " encoder" off the label, so "MPEG-4 encoder" becomes "MPEG-4". If a label lacks that suffix, rfind returns npos and substr keeps the whole label, which is acceptable.

The header comment for the constructor needs updating, and VideoSink must pass output.muxerName() as the new argument. Any other caller of the constructor, tests included, probably needs the same and should be looked for. To keep the enum names from colliding in the public namespace I'm renaming SizeRule and RateRule to VideoSizeRule and VideoRateRule. I'll alias them back to the short names inside the anonymous namespace so the encoder table reads unchanged. Some neighbouring lines are also just being reflowed to the formatter's width.

Edge cases: an empty or unknown muxer name matches no row and passes. The comparison is exact, so "mp4" does not match "mov". A muxer that accepts only encoder X must still accept X, so the positive cases matter as much as the refusals.

Tests should pin these down. rv20 into matroska, asf and mov is refused with the exact message text. dvvideo into rm is refused, and anything but dvvideo into dv is refused. libxvid and libx264 are accepted in 3gp while mjpeg is not. mjpeg is accepted in swf and mp4. An unlisted muxer accepts every encoder. The container failure wins over a bad frame rate when both apply.